Both result dialogs, the tabbed CResultDlg and the grid-based CResultGridDlg, handle the same three buttons: 前, 次 and 照査位置. Each dialog repeats the same dispatch logic in its own OnCommand: prev/next end the dialog and post the neighbour's command, and check-position opens the check-position window. The duplication means the two frames can drift apart when one is fixed and the other is not. The handling of these buttons should live in one shared place, with no change in behaviour for either dialog.

Today each OnCommand checks for IdcResultPrev or IdcResultNext. On a match it calls the file-static EndAndPost with PrevCommand() or NextCommand(), and EndAndPost ends the dialog with kIdOk and then posts the command, but only if it is non-zero and host.postCommand is set. Separately, each OnCommand calls checkPos_.Open() for IdcResultCheckPos. Only the ending-and-posting step is shared. The choice between prev and next and the check-position branch are copied in both dialogs, so the button set is still defined twice.

I plan to replace EndAndPost with one static helper that takes the dialog, the host, the CCheckPosOpener, the id, and both the prev and next commands. It handles all three buttons and returns whether it recognised the id. I pass both commands in rather than having the helper call PrevCommand()/NextCommand(), because those are members of the two dialog classes and the helper should not need to know either one. Both commands are evaluated at every call, even when only one is used, so they should stay cheap and free of side effects; that still needs a look. Each OnCommand keeps its own id check before calling the helper and then returns. The bool result is unused there for now, but the helper still states its own contract. Everything else falls through to CBaseDlg::OnCommand as before. I keep the order of EndDialog before postCommand so the posted command runs after this dialog closes.

A test should check, for both dialogs, that prev and next end with OK and post the right command, that nothing is posted when the command is 0 or postCommand is null, that check-position opens the window without ending the dialog, and that other ids still reach the base handler.